The scan test host can trickle a page out ten rows per release only when the page's length is unknown. We also need a trickled page whose start declares a fixed, small row count. Then tests can check how the scanner handles a declared page that arrives slowly and may run past or short of its declared height.

Today, when it holds no given page, ScanHost::serve answers a page's start in one of two ways. For Fault::Trickles it declares kUnknownLines; otherwise it declares kLines. sendPage sends Trickles pages through sendTrickle, one record of ten rows per release and the end on end(). I want the same trickling behaviour with a real declared height, so I am adding a sibling fault. Widening Trickles with a flag would blur the meaning of the enum the tests already pass around. The new fault declares kDeclaredLines, set to 40 in the header, which is small enough that a few releases cross it.

In serve, the lines value becomes a three-way choice: unknown for Trickles, kDeclaredLines for the new fault, kLines otherwise. In sendPage, the new fault goes down the same sendTrickle branch ahead of the pagesBefore/SendsMore branch, so it never counts as a whole page. The header comment and enum docs need the matching wording. A test should drive the new fault past four releases and check what the scanner keeps and reports, compared with a page of unknown length.